The calibration charts that depend on exact paper feed have no end-to-end check on the simulated sheet. These are the pass-step and step-width charts in pass mode 2, and the vertical vernier on a staggered four-colour head. If the feed between passes or the per-tick row offset drifts by a row, dashes scatter over several lines or the vernier reads wrong, and nothing fails. The wanted outcome: tests that print these charts and pin down exactly where every drop lands, so a user reading the printed chart can trust it.

The existing calibration sheet tests already print charts through a runner and inspect the resulting simulated media sheet with helpers such as ExpectCleanSheet, InkOver, LinesAt and DropsAt. The nearest neighbour checks the step vernier's second row. Nothing yet checks the charts whose whole point is that several passes meet on one line: the pass-step chart (index 4) and the step-width chart (index 15) under pass mode 2. The same goes for the vertical vernier (index 10) printed by the staggered runner.

In pass mode 2 the chart takes four passes. Each feeds N / 4 nozzles, less the feather lines, further up the head. If the feed is exact, every pass's dashes fall on a single sheet row, each pass shifted further right. I want the test to assert that directly. For every channel it should find exactly one inked row, or none for channels that chart doesn't draw. Index 4 draws all three, index 15 only channel 1.

Presence of ink alone would miss a half-broken layout, so I'll build an expected drop count per pixel and compare with DropsAt. Index 4 draws two 500-pixel dashes per channel, at 1600·c and 1600·c + 800, shifted 110 per pass. Index 15 draws 40 mm dashes every 160 mm at 600 dpi. That is 944 pixels after the start, repeating every 3779, with a 66-pixel shift per pass and as many repeats as (width − 200) / 3779 allows. The dashes of neighbouring passes overlap, so overlapping pixels must count a drop from each pass over them, and the counts pin down both the shift and the feed. I take the line width from the planned job's bytesPerPlaneLine times 8, not a constant. I clamp the dashes to [0, width) so a shifted dash running off the end doesn't index out of range.

The staggered vernier needs a different configuration: Strip set to 0 in a small fixture overriding Configure. A separate fixture class is cleaner than mutating config inside the shared one. With Start(0) there are four colours in staggered pairs, so slots 1 to 3 are each measured against reference channel 0. There are 21 ticks spaced 240 pixels apart (60 + 200 − 20). The reference's dash covers x to x + 100 and the channel's x + 80 to x + 180, so I read the reference at x + 10 and the channel at x + 150, where only one of them has ink.

One subtlety: the reference draws the same ticks in every pass. I can't pair rows blindly, so I keep only the reference rows within 20 of the channel's first and last rows. I require exactly five on each side, then expect channel minus reference to be 10 − i for each. That is one row per tick, zero at the middle tick.

Beyond the tests themselves, I should look at whether the runner's feed computation and the vernier offset logic produce these layouts today. If they don't, those need fixing alongside. The numbers in the expectations are the chart's intended geometry, so a failure points at the printing path, not the test.